When an effect, music or stream fails to load, the engine only hands back 0. Nothing says whether the bytes were in a format it cannot read, the sound was too long, OpenAL ran out of buffers, or the engine had already shut down. Games and the resource code therefore log a bare "initialize error" and leave users guessing. Each failed sound load should leave a readable reason for the thread that made the call, as texture loads already do. Where the bytes were at fault, the reason should name the accepted formats.

Right now Effect_Load, Music_Load and Stream_Load in the engine return 0 once Shut() is true. Otherwise they pass straight through to audio_.EffectLoad, MusicLoad or StreamLoad. The audio system decides why it refuses, but that knowledge stays inside it. The interface now declares System_GetErrorMessage, which reports the reason per thread, and the engine already keeps a thread_local refusal string that NoteLoad fills. So the sound loads need to feed that same mechanism.

Each load will start `why` holding a fixed "the system is shut down" text. It then calls the audio loader with &why only when the system is not shut, and passes the result and `why` to NoteLoad. When the engine is shut the audio system is never reached, so the preset text becomes the reason. When the audio system refuses, its Refuse helper overwrites `why` with its own reason. On success, NoteLoad clears the thread's message. If a refusal ever leaves `why` empty, NoteLoad falls back to "no reason was given". Making the audio system return a richer result type would be an alternative, but it would touch every caller. An optional out-parameter keeps the existing callers compiling.

Edge cases: the effect path refuses with distinct reasons for undecodable bytes (with the accepted formats appended), an over-long effect, OpenAL buffer trouble and a full effect table. The music and stream loaders probably need a similar look. Both the main thread and the loader thread load at once, so the message must stay per thread. Tests should pin down four things: a load after shutdown reports the shutdown text, garbage bytes name the accepted formats, a successful load clears the message, and a message on one thread does not leak into another.